The window builds the notes memo, a large pale-green text box, together with every other control at startup and then hides it straight away. Most sessions never right-click the choice list, so the memo is never shown, yet its cost is paid every time the window opens. The memo should come into being only on the first right-click of the choice list. From then on it should look, sit and behave as it does today: same place, colour and font, on top of the other controls, last in the focus order, and still accepting dropped files.

Today createControls makes Memo1 as the last control at 40,199 with size 865×251. setUpControls gives it a kPaleGreen base and hides it, and ComboBox1ContextPopup shows it and appends the highlighted text. A hidden memo puts nothing on screen, so making it at startup only slows the window down. I will stop making it with the window and make it through a small accessor, notesMemo, on the first request. Memo1 then starts as nullptr, declared so in the header. The accessor creates the memo with the same make call, geometry and palette, and the context-popup handler goes through it.

I considered keeping a hidden memo and only deferring its setup, but the point is not to build it at all. Making it late also helps. A widget made after all its siblings lies above them and comes last in the focus order, which is the same result as being made last at startup. So its stacking and tab position do not change.

The catch is file dropping. FileDrop installs its event filter on the window's children when it is built, so a memo made later would miss it. I will keep the FileDrop in a member, m_drops, and give FileDrop a watch(QWidget&) method that filters a control and its inner widgets that accept drops. The constructor walks only the direct children through watch, so each widget is filtered once. notesMemo calls watch on the new memo. The header needs a forward declaration of FileDrop.

The layout tests have to follow. The memo leaves the startup place table, so the count drops from 44 to 43, and its text and colour rows go. The visibility check no longer needs an exception for Memo1. The start-state test should pin down that Memo1 is null and that the window has no QPlainTextEdit child at all. The notes test should pin down that the first right-click makes the memo: visible, in place, in the right font and colour, above the other controls, last in the focus order, and holding one empty line before the first note. The X input test must fetch Memo1 only after a click. A shared fixture that right-clicks the choice list will serve tests that need the memo to exist.